The test helper that starts a display mode the daemon's way, THack, duplicates the child-process watching that TChild already does: pid, status polling, waiting, signalling, reading stderr and killing on destruction. The two copies can drift apart. One shared implementation should serve both kinds of child.

Today TChild both starts its process and watches it. Watching means Running polls waitpid with WNOHANG and stores the raw status. Wait loops on Running until the timeout. Signal kills only while there is no status. Stderr reads the stderr file from the temp folder. The destructor sends SIGKILL and then waits. THack repeats all of this nearly word for word, even its own TTempDir, pid and status members, and only its start-up differs. I'll split TChild into a TProcess base that owns the temp folder, pid and status and does the watching. TChild and THack then only start the process. Its constructor is protected, so only subclasses can build one. FDir and FPid become protected so the subclass constructors can fill them. FStatus stays private, because only the base should record it.

Copying is deleted, because two copies would each kill and reap the same pid. The destructor is virtual because the class is now a base. The destructor also now checks FPid > 0. A subclass constructor that throws before the fork leaves FPid at -1, and kill(-1, SIGKILL) would signal every process we are allowed to signal. One difference remains. THack waited EndTimeout on teardown, and the shared destructor waits 10s; that still needs a check. Tests should confirm that a still-running child is killed and reaped at destruction.